When a save fails partway, for example because the disk fills up, a file size limit is hit, or a network write or flush errors out, the program reports the error but the document is left changed. Reused free sectors have been overwritten, appended sectors stay at the end, and the header may be new. After a failed save the file should be byte-identical to what it was.

A second problem is that saving can write a custom property stream larger than reading accepts (16 MiB). That produces a document that cannot be opened again, so such a save should be refused before anything is written.

Finally, a file whose allocation table does not cover its real length currently gets the message "beyond the largest size the format allows". It should get a message that names the mismatched table as the cause.

Today `Transaction::Commit` checks that every pending sector is one it may use. It then writes runs of consecutive sectors in sector order, flushes, writes the header and flushes again. Because the header goes last, a save stopped at any point leaves either the old or the new properties, and the existing `StoppedAfterAnyWriteLeavesOldOrNewProperties` test pins that down. That ordering only matters if the process dies. When a write or flush throws and the program carries on, the file is still different from before. Free sectors inside the file hold new bytes, sectors past the old end stay appended, and if the second flush is the one that fails, the header is already new. The user gets an error but not the file they had.

I can't write to a side file and rename it, because the writer works in place on a `BlockFile`. So before writing anything, I'll take the old file size from the sector reader and copy out every pending sector below `fileSectors_`, prefetching them first. Besides the header, those are the only bytes inside the file that the save overwrites. Sectors beyond the old end need no copy, since truncating to the old size removes them. If anything throws, I write the saved sectors back and truncate. If the header was already written, tracked with a flag, I also put the old header back. Then I rethrow. Only free sectors are touched, so the copy stays small.

The test needs a file that fails exactly once, as a disk that filled and then had room again. That way the restoring writes succeed and the result can be compared byte for byte with the original. I'll extend `ScriptedFile` with a fail-once mode and a flush index that throws once. The test then fails every write index, both plain and torn at half its length, and flush 0 and flush 1. Flush 1 is the important case: it comes after the header write, so it checks that the old header comes back. Each case must throw and leave `o.bytes == s.original`.

Oversized property streams are cheap to catch. `Save` already builds the whole stream with `stream_.Rebuild` before writing. If its size is above `kMaxPropertyStream`, I throw a message that mentions 16 MiB and write nothing. I'll test this by saving roughly 12 MiB, which must still read back as 8 properties. Adding a third 6 MiB text must then be refused, with the bytes unchanged. While here, the `ReadStream` message "stream too large" should say the actual size and the limit.

The wrong message comes from `EnsureFatCovers`, which throws the format-size message whenever `nextAppend_ >= kMaxRegSect` or `nextAppend_ > appendLimit_`. Those are two different causes. The second probably means the table is far shorter than the file, so growing the file would keep adding table sectors. I'll give each cause its own helper and message, and use them in both `EnsureFatCovers` and `AllocSector`. In `AllocSector` I'll check the real format limit first, so a genuinely huge file still gets the size message.

For the table test I'll add a sparse in-memory file to the test helpers that reports 50 MB of zeros after the fixture without holding them. I'll then add a property large enough to need more sectors than the table's free list has. The save should fail with "allocation table does not match the file" and leave the bytes as they were. That last check also relies on the new rollback. Existing tests that expect the old table message text probably need a look.